The code's formatting has drifted from the project's clang-format style. Long one-line inline bodies run past the column limit, and closing-namespace comments use one space instead of two. The header should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Several short inline functions in this header are written on one line. Examples are the static helpers NodeTag and TagNode on the to-do list class, which wrap a node pointer in a platform::ListTag and read it back out. Those two lines exceed the column limit the formatter enforces. The closing `} // namespace ExtendsModule` has a single space before the comment, but the configured style wants two. Nothing is wrong with behaviour. The file simply does not match what clang-format produces, so any touch to it would show up as noise.

I'll apply the formatter's result rather than hand-tune. NodeTag and TagNode get their bodies broken onto separate braced lines. RowNode stays on one line because it fits. The namespace comment gets two spaces. The same pass probably affects other sources and headers: spaced braced initialisers, template heads joined onto one line, re-aligned trailing comments. Those should all go in together. No behaviour changes, so the useful check is that the build succeeds and a clang-format dry run on the file reports nothing.